A definition's body is compiled to code, and a call of the definition's own name from inside that body should re-enter the code directly. Today the code maker guesses this by walking the called definition's lambdas while it builds the call and comparing the body and letter set it finds. That guess is indirect, it copies the parameter order into the code as a side effect, and it does not know whether the code belongs to a definition at all. The recognition should rest on which definition is being compiled and its known parameter order, while rule counts and results stay the same.

At present `namecall` decides whether a name instruction is a self-call by walking the called definition: it peels up to n lambdas, records their letters, and checks that the remaining body is `c.body` and that the letter set equals `c.letters`. When both hold, it marks the instruction with slot 1 and copies the parameters into `c.params`. So the code object is changed halfway through being made, and "is this my own definition" is inferred from matching shapes rather than known. The same walk serves both kinds of code: code from `planname` for a definition, and code from `lambdasubst` for a bare lambda body, which has no definition behind it.

The name slot already knows the answer. `planname` has the definition value, its binder count, and `slot.order` with the parameters' letters. My plan is to pass these to `codemake` and keep them on `BodyCode` as `defn` and `nparams`. The test in `namecall` then becomes `defn == c.defn` with exactly `nparams` arguments. I prefer this to tightening the existing walk. The walk stops at a binder outside a–z, and it compares only sets of letters, so it can disagree with the parameter order the slot holds. The parameters become fixed when the code is constructed, not as each call is emitted. The new arguments default to none, so `lambdasubst` keeps calling `codemake(body, letters)`, and its code never claims a self-call.

Some edge cases need care. If `count` exceeds `argsmost`, the definition is not recorded at all, because `params` could not hold it. A call with more or fewer arguments than `nparams` stays an ordinary name instruction that the machine expands. I also mean to drop the `rulesgen() != c->gen` refusal at the end of `codemake`. The code still stores `gen` at its start, and the header says it is valid only while the generation lasts. Refusing the code because a lookup during making began a new generation probably adds nothing, but how callers honour `gen` still needs a look.

While I am in this file, I want to fold the repeated sequences into small helpers. The "value left as it is" test appears in both `value` and `callcode`; it becomes `bodyvalue`. The argument-pushing loop in `callcode` and `namecall` becomes `atomargs`. The chain of `pairnew` calls used for handing over, giving up and builtin calls becomes `appl`. The code-hold and environment setup shared by `coderun` and `selfenter` becomes `acthold` and `actenv`. The frame part of `handover` becomes `actwait`, and `selfenter` can call it without a dummy focus. In `value`, a constant that is not done still goes through `term`. `truthatom` can give way to `atomis`. One difference needs checking: `giveup` and the branch fallback use `infonow` on their pairs today, and through `appl` they would use `infoknown`.

Other files change with this. The header gains the extra `codemake` parameters with defaults. The `codekeep` for `LambdaPlan` and the same steps written out in `planname` become one shared inline that takes a slot's code pointer. `namegen` and `rulesgen` move into the header as inlines. `planname` passes the value, the order and the binder count. `lambdasubst` can be rewritten around the "first time in a row" reset, without changing what it does.

A test should compile a directly recursive definition and confirm that its own-name calls with full arity enter the code again, with results and `rulecount` the same as with compiling off. It should also check that a call with the wrong arity, and a lambda body compiled through `lambdasubst` that shares a body with some definition, are never treated as self-calls.